When strips are encoded for TIFF export, the whole group of rows is rendered into one raw buffer before any strip is compressed. For large images this buffer is big, which raises peak memory and means the rows are cold in cache by the time the encoder reads them. Export should keep only a small working buffer and encode from cache-warm data, with identical output.

Right now encodeStrips allocates a buffer of rows * rowBytes, has the source write all the rows at firstRow in one call, and then passes each strip to TIFFWriteEncodedStrip as a slice at begin * rowBytes. The whole group is resident at once, and by the time a later strip is encoded its rows were written long before and have probably left the cache. Each strip is encoded independently anyway, so nothing needs all the rows together. I'll shrink the buffer to stripRows * rowBytes and, inside the strip loop, ask the source for just that strip's rows at firstRow + begin before encoding from the start of the buffer. Another option is to keep the big buffer and interleave source and encode over slices of it. That gives better cache use but keeps the peak allocation, so reusing one strip-sized buffer is the better choice.

The last strip can be short. Its stripHeight is min(rows, begin + stripRows) - begin, and both the source call and the encode length must use that height, not stripRows. This relies on the source handling many small calls with any starting row. I still need to check each caller's source for that, and rawBytes, which I keep, has to be checked against how the output is sized. A test should check that the encoded output is byte-identical to the old output, including when rows is not a multiple of stripRows.